When no location is selected in the locations list, for example after the current place has been deleted, the main window still shows a sun position. Because no place is chosen, it computes for 0° longitude, 0° latitude, and it draws a sun trail and an azimuth and elevation for a spot the user never picked. That is misleading.

With no place selected, the sun block in both the main window and the calculator should say that no location is chosen. The elevation should read "---", the sun pictures should show no sun, and the visible-sun indicator should be hidden.

Right now ShowSunBlock always calls CurrentPlace() and uses whatever longitude and latitude it returns. The locations form's CurrentLongitude and CurrentLatitude return 0 when nothing is selected. So once the selected entry is gone, the main form goes on computing and drawing the sun for the point at 0°, 0° as if it were real. The sun page's ShowLocation is being fixed the same way: it shows a localized "no location" text instead of a name and coordinates. The main window should agree with it.

I'll have the locations form expose whether an entry is selected, as HasCurrent(). At the top of ShowSunBlock I'll check it and return early. The other option is to make CurrentPlace return an optional and thread that through the whole function. That touches far more code, including the moon rotation that depends on latitude. One guard at the entry point is simpler.

The early branch still has to leave the state consistent, not just skip the work. It records FSunTime = ut so timing logic doesn't keep re-entering. It resets FSunPlace and clears FSunTrail so a stale trail from the previous place doesn't come back later. It then calls DrawSunPositions with the empty trail and std::nullopt on both the calculator's ImgSunPos and Image1, so both pictures are blanked. ShowValue puts LocalString(42174) in the azimuth labels and "---" in the elevation labels, which matches the sun page's wording. lblSunVisible is hidden.

One edge case needs checking. When a place is selected again, the next tick has to rebuild the trail from scratch. I need to confirm that the normal path handles an empty FSunTrail and a reset FSunPlace without assuming continuity with FSunTime. In the same pass I'll also reformat the ShownTime one-liner and the caption table's alignment, with no behaviour change.

A test should delete or deselect every location, drive ShowSunBlock with some time, and check the following. Both azimuth labels show string 42174, both elevation labels show "---", the visible indicator is hidden, and the trail is empty. Then it should select a place again and check that real azimuth and elevation values come back.